Bold artist and title labels in the song preview can come out looking regular. Some installs ship a Tahoma Bold font file whose strokes are no heavier than the regular face. When that happens, the picture the BIN run saves shows no visible bold. Bold labels should be clearly heavier than regular ones, on every install.

Today RegisterTahomaFonts registers both Tahoma files from the wine fonts directory without checking them. If the bold file turns out to be a regular-weight face, Qt takes it as the real bold. It then uses its thin glyphs instead of emboldening the regular face, so bold settings have no visible effect. I could drop the bold file every time, but a proper bold face is better than synthetic emboldening. So I will measure both faces instead. InkOf draws a sample string from each file with QRawFont into a grayscale image and sums the pixel values. The bold file gets registered only if its ink exceeds the regular face's ink by more than an eighth. If the file is missing, the raw font is invalid and counts as zero ink, so the bold file is skipped.

The test for this works through the page. It draws the same artist text with Font1 set to regular and then to bold. It counts ink inside the artist label's geometry in the saved bitmap and expects bold to exceed regular by more than a fifth. It also checks that the page's stored defaults already give the bold result.